When a lyric is downloaded for a song on a player whose disk tells letter case apart, and the song already has a lyric file in another case (say "song.lrc"), a second "SONG.LRC" is written beside it. The download should replace the existing lyric file so each song keeps only one.

Right now `existsBeside` only answers yes or no. It checks the exact name from `besideSong`, then lists the song's folder for `*.lrc` and compares names case-insensitively. The downloader builds its target with `besideSong(song, ".LRC")`, so it never learns which file actually matched. On a case-sensitive player that means a new upper-case file next to the old lower-case one. I want the lookup to return the path it found: the exact name first, otherwise the first case-insensitive match. `existsBeside` then becomes a thin check on whether that path is empty.

If several names differ only by case, `QDir::NoSort` would make the pick depend on listing order, so I sort with `QDir::Name` to keep it stable. An empty song path still gives nothing. The downloader should fall back to ".LRC" only when nothing was found. A test should start with a lower-case lrc beside the song and, after a download, find exactly that one file in the folder with the new content.